When the controller goes away in the middle of an access-list or schedule transfer, whether over a serial pty or TCP, the utilities must end the transfer at once with the usual failure text. A download should report "Controller timeout" and an upload "No response from controller". The link should show as disconnected and no longer busy, no file should stay open, and an upload file should hold only the records received before the loss. The same program must then complete the transfer against a working controller. Nothing checks any of this end to end today.

The end-to-end suite drives the utilities against the simulator through LiveRig. It covers clean round trips, the CLI and schedules, and the simulator can already fail a record by staying silent or answering "E". What it cannot do is make the controller vanish partway through a data transfer. So nobody checks what a user actually sees then: whether the transfer stops quickly or sits out a time-out, whether the status and link caption make sense, and whether the program is left in a usable state. The link contract test also points to a gap. If the peer disappears while a command is still going out, before the reply wait has started, the next ReadReplyLine may miss the loss and wait the full 5 seconds. That needs pinning down so the wait ends at once.

To trigger the loss at a precise point I give the simulator's data module a drop-at-record option, next to silent-at-record and wrong-at-record. It counts records the same way, and instead of replying it drops the controller connection. The count runs over the simulator's whole life, not per transfer. That affects the test: an access-list upload first has to download the 20 IDs it will read back, so the upload's k-th record is simulator record 20 + k. For the access upload I pick k of 1, 10 and 21, where 21 is the end marker. Schedule downloads drop at records 1, 800 and 1600. Schedule uploads drop at records 1, 100 and 200, and each record there makes eight lines. Each case runs over both pty and TCP, since the two transports notice a lost peer in different ways.

I prefer a new test slot, linkDropped, over folding drops into roundTrip. roundTrip checks successful data. Here the checks are all about the failure: the outcome is Failed, the elapsed time stays under 3000 ms so a real time-out cannot pass as a detected loss, the status text is exact, the caption reads "Disconnected", state.linkBusy is false, and neither file is held open, checked through a shared helper for open files. For uploads the file must hold exactly the records before k, counted by CRLF line endings. For the access list it must also be a prefix of the IDs sent. The wording differs: downloads report "Controller timeout" and uploads "No response from controller". The test takes these as given rather than trying to unify them.

Recovery is the last part of each case. I start a fresh SimProcess and reconnect the same LiveRig with connectTo. Then the same action has to reach Done: uploads first reload the down file with DownloadAccessList, and downloads repeat the action itself. This catches leftover busy flags or half-closed files that only show up on the next run.

Other places need the same care. The flash tests get equivalent drop cases, at every acknowledgement, halfway through a block and during the break-in. They also get the same checks that the sent file is not held open and the link is not busy. The boot simulator gets a mid-block drop, and its existing drop path moves into a shared helper.

The main risk in the test is off-by-one counting. Schedule download records run well past the 20 IDs, and the access upload's records are offset by the earlier download, so I have to check that the simulator counts each record line exactly once. If it does, k - 1 kept records is exact and not merely a bound.